A sandboxed child can still read any folder that its read-only view leaves in place. Callers need to name folders it must not read at all, for example ones holding other customers' data. The child's own places must keep working, and a request to hide "/" must have no effect.

Today the sandbox header declares `plan_view`, which builds a `ViewPlan` from the writable folders and the cwd. The view it yields only controls where the child may write, so everything else stays readable. Since `proc::Spec` is to carry a list of hidden folders, I'm adding a separate step that extends an existing plan. It goes after `plan_view` in `run`, only when a view exists. I prefer this to a new argument on `plan_view`, because that function is also used for the worker's own view, and that view has no hidden list.

The planning step must skip some entries. It skips paths containing NUL, paths that don't resolve or aren't directories, and "/". It also skips any folder that is, or contains, a place the child needs: the writable folders, its cwd, /tmp, /dev/shm, or the runner's installation. Hiding one of those would break the child. Each entry is resolved to its real path and duplicates are dropped. Applying `p.hidden` when mounting still needs a look. The function calls Python helpers, so it needs the GIL, and I'll say so in the comment. Tests should check that a parent of cwd and "/" are not hidden, that a symlink is resolved to its real path, and that a sibling folder becomes unreadable.